The simulator's failure plan can serve a page cut at a fixed character count, but not a page that ends just short of a particular row. We want a way to serve a page truncated right before a given piece of text. That would let us test how the app copes when a router page is missing a row partway through.

Today FailurePlan knows down, refuse, close, hang, 401, 500, empty, short:N with N from 1 to 9, and none. Short only cuts after a small fixed length, so there is no way to drop the page at a chosen row. I'll add a Before mode to FailureMode and carry a QByteArray beforeText in Failure. The handler builds the full page, finds the first occurrence of the text, truncates there and answers 200. If the text isn't found, it probably serves the whole page. Text search is more useful than another length, since row offsets differ between profiles.

parseMode lowercases the mode for matching. The text must keep its case, though, because it is searched for in the page exactly as written. For the same reason, set() keeps modeText as given for this mode. An empty text after "before:" is an error. The comment describing the modes needs before:TEXT added. A test should check both the case-preserving match and the truncation point.